When the previous run's log is still held open by another program at the start of a run, the reset does not reliably leave the log's name holding only this start's lines. A holder can keep the name, or take this start's lines away when it closes. Whatever holds the old file, the name should end up with only this start's lines. A viewer that shares writing should keep its file, emptied, and follow the new lines.

The comment on ClaimTheStartAndResetTheLog currently says the first call removes the previous run's log, and that a log another program holds, such as a viewer, is emptied instead so new lines go where the viewer looks. That only covers a cooperative viewer. It ignores a holder whose open handle can keep the name alive after a removal, or drop the file, and this start's lines with it, when it closes. I want the contract to say that no holder can keep the name or take this start's lines with it. A viewer that shares writing still gets its file emptied and keeps following. A holder that shares nothing joins the read-only and folder-in-the-way cases, where lines are appended to what is there.

The locking guarantee against parallel plug-in loading stays as written. The behaviour probably lives in the platform code behind the reset, and that code still needs a look to match the new wording. Tests should cover three holders: one that shares writing (file emptied, new lines visible), one that shares deletion (this start's lines survive under the name after it closes), and one that shares nothing (lines appended).